Marker lines such as ［ミダシ１］ are only recognised when they are typed exactly: katakana word, no blanks inside the brackets. After the text is run through a kana conversion, the same marker often comes out as ［みだし　１］, with hiragana and a full-width space. It is then treated as ordinary text, and headings, page breaks and the like are lost. Such converted markers should be read the same as the plain ones.

Right now splitMarker looks for a closing bracket within the first 15 positions after an opening one. It hands back the word between them as a QStringView slice of the line, and parse compares that slice with prefixes like kHeading and kOriginalPage. A slice can't be normalised in place. So a hiragana letter or blank within the keyword itself makes startsWith fail, and the line falls through as text.

I'll have splitMarker build the word into a QString instead. It skips half-width and full-width spaces and shifts hiragana in U+3041–U+3096 up by 0x60 to the matching katakana. I'm folding it at this point, not adding hiragana variants of each keyword constant, because that would double every comparison and still not cope with spaces. Only the bracketed word is folded. `rest` stays a view of the original line, so the body text is untouched. Blanks now take up room before the closing bracket, so I'll raise the search limit from 16 to 24. A spaced-out marker plus a number then still fits. Once the word is a QString, parse has to wrap it in QStringView before calling sliced and handing it to number. That gives the same view type as before, so number's handling of full-width digits stays the same.

A test row should pin the converted form: ［みだし　１］ あ must read as a level-1 heading with the text あ. The existing katakana and half-width bracket rows must keep passing.